The municipality generator fills the chart of accounts and the journal, but not in a way the PB current-account rules can key on. Today accounts are not all marked as taking entries, have no current-account type, and journal rows lack the financial indicator, unit, document, settlement, bank account, link and revenue columns. So a December current-account balances run has little or nothing real to exercise. Generated databases should carry this data so the benchmark measures meaningful work.

Right now generateMunicipality builds the database from scripts, opens a connection, runs Gerador and closes. The CONPLA_TCE and CONDIA_TCE rows it produces are shaped for the monthly export. The PB current-account side also reads ESCRITURACAO and ESPECIFIC on the chart and ISF, CODLO, NDOC, ANO_DOC, NUMLIQ, CONTA, VINGRUPO, VINCODIGO, CODRE and FORN_IDENT on the journal. The new SaldosContasCorrentes bench depends on those columns, so I need them filled in a predictable way. The alternative is to teach Gerador itself to emit these columns. But it is a large, seeded generator, and changing its row-building could shift everything else it produces. Two set-based UPDATEs after run() leave its output and the returned Counts untouched. Keeping them in their own free function, rather than in the anonymous namespace, probably lets the bench reuse it.

All values come from deterministic modular arithmetic, so repeated runs give the same data. ESPECIFIC comes from the last three digits of BALCO mod 9: zero gives NULL, one in nine without a type, and the rest give "(1)" to "(8)". That assumes BALCO ends in digits. ISF is 'F' on every third ID and 'P' otherwise. FORN_IDENT keeps any existing value. A test should check that after generation every account has ESCRITURACAO 'S', that ESPECIFIC holds only NULL or "(1)" through "(8)", and that the journal columns are non-null.